The printing surface contains its own text-measurement machinery: additive per-unit advances, piecewise measurement kept under Qt's fixed-point ceiling, tab blanking and pre-placed glyph runs. Other drawing surfaces need widths computed exactly the same way, so that a line measures and draws identically whatever it is sent to. Today that logic is private to the print surface. It should be shared, so that all surfaces agree on widths and fixes happen in one place. Printing and measuring behaviour must stay as it is.

Right now PrintSurface does its own measuring. It keeps a current QFont, an optional QFontMetrics with its wholeMeasureUnits_ count, and a map from QString to AdvanceCache, where each cache holds additiveFont, a vector of advances and a QRawFont. It also carries private helpers for all of this: ComputeAdditiveAdvance, CurrentAdvanceCache, Metrics, WholeMeasureUnits, MeasureWhole, ForEachPiece and Device. The source file holds the free helpers too, among them WithoutTabs, ClampToInt, IsSimpleScript, CanStandAlone and ClusterPieceEnd, along with kFixedPointPixelCeiling and kWidestUnitInEm. None of it touches printing specifically. It depends only on a paint device and a font, and because it sits inside PrintSurface no other surface can reuse it.

I will move all of it into a separate measuring class that holds a device pointer and a selected font. The public surface is MeasureText, AdditiveAdvance, WidestAdvance, Metrics, ForEachPiece and a plain-piece glyph placer. WithoutTabs and ClampToInt become free functions that any surface can call. I prefer this to a shared base class on DrawingSurface because the state (caches, metrics, raw fonts) is per device, and composition keeps that explicit. PrintSurface will then own one measurer_ and forward to it. PutPlacedGlyphs stays in PrintSurface but now fills a glyphIndexes_ list from the placer before building glyphRun_. The includes for QFontMetrics, QRawFont, map and vector come out of the header.

There are edge cases to watch. The device changes between jobs, and ReleasePrinter probably has to clear it. A null device has to measure as 0 with no additive advance, and the raw fonts become invalid once the device changes, so the caches need resetting then. For tests, I want to pin widths that add up at additive cuts, tabs measuring as blanks, and long texts that measure without wraparound, with results identical to before.